The test that checks a session export never writes through a symbolic link at its pending name plants that link at "quellmar-session-<id>.json.pending". Exports probably now use "quellmar-session-<id>.pending.json" as the pending name. If so, the test no longer covers the real name and can pass without checking the guard. It should plant the link at the name the export actually uses.

Today SaveExportNeverWritesThroughALinkAtItsPendingName builds the pending path inline three times, each ending in ".json.pending". It makes a symlink there to someone-elses.txt, runs save_export, and then expects three things: the other file still reads "keep me", the saved result is not a link, and nothing is left at the pending path. Other tests probably expect pending files in the "<stem>.pending.json" form, such as "quellmar.pending.json" for the workspace. If exports follow that form, a link at the old name is simply never touched. Every assertion would then hold whether or not the export guards against links, so the test proves nothing.

I will compute the pending path once, as "quellmar-session-" + id + ".pending.json", and use it for creating the link, for the skip check and for the final symlink_status check. That stops the three uses from drifting apart again. The skip for systems without symbolic links stays as it is. I still need to confirm that the export code really uses this name. Otherwise the test has the same blind spot in the other direction.